The printed device report leaves out parts of the configuration. If a relay or an analogue output has a source code that its choice list cannot produce, the report prints the label and stops, so limits that are really configured never reach the paper. The entry should name the code ("Code 8") and print its limits, using the quantity kind that any other code gets. Remarks are also printed line by line exactly as typed, so a remark entered as one long paragraph runs past the right margin. Such remarks should wrap to the text width, and the stored memo must stay unchanged.

Right now both the alarm entry and the output entry look up the configured code with ChoiceOf, against kAlarmSkips and kOutputSkips. When the code is not in the list, the result is negative and the function returns straight away. A relay with code 8 or 255 therefore shows only its label, and an output with code 6 or 255 shows only "Out 1". The limits stored for those entries are never printed, but the device still uses them, so the paper misrepresents the setup. That early return is the cause.

I'll drop the return and give the name slot a fallback, UnlistedSource, which returns "Code " followed by the number. The rest of each entry then runs as usual. The quantity kind already falls back on its own: OutputKind is given kMassFlow as the default for codes outside its table, which is why the expected output limits come out in kg/h. The alarm side should probably behave the same way, since the tests expect kg. I'd rather print the raw code than guess a nearest listed name, because a wrong name is worse than an honest number. Putting the fallback into the same conditional that picks the name keeps one code path.

The tests cover several of these cases. Relay code 8 should give the code text and a minimum row. Relay code 25, configured with both limits, should add the maximum row. Output code 6 should get min, max and error rows, with the error row in mA. Output code 255 prints only the minimum, so its checked line range narrows from 60 to 58. The code text sits at a different x for one-, two- and three-digit codes (420, 410, 400), which suggests it is placed by width, so the expectations pin those positions too.

For the remarks I need to wrap each memo line at blanks, within the text width. The test's arithmetic is 96 characters of 10 pixels between the margins. A word that is longer than a line has to be broken inside the word. Counting bytes would be wrong for text like "Δp" and would ignore the real glyph widths. So I measure with canvas_.TextWidth and step through characters with platform::DecodeUtf8Char. Measuring one character at a time would cost a measurement per character on long remarks. FittingPart instead doubles the prefix length until a prefix no longer fits, then halves the gap, so each line needs only a few measurements. It always returns at least one character, so the loop can't stall on a very narrow width.

The edge cases follow from that. The blank at a break is dropped, and leading blanks are kept, so "  eingerückt" prints with its indent. A line of exactly 96 characters stays on one line, and "Δp" plus 95 characters breaks after "Δp". After a long word is broken, its tail shares a line with " Ende". An empty remark line prints no text. The memo itself must not change, because wrapping happens only at print time. The code that continues remarks on further pages counts memo lines from line 3 down to the last line that fits, and it probably has to count wrapped lines now. I need to check that, along with the existing RemarksContinueOnFurtherPages test.

The new test collects the "P 20" text ops that come after the "N" op. It checks the wrapped lines followed by a trailing memo line, "Ende der Bemerkungen", which must stay unchanged. It also checks that window_.memo[0] still holds the original text.